The helper our tests use to run the velquor program lives with the sheet tests. It is named for them and reached by a bare include that only works from their own folder. Other host tests that need to run the program and check its exit status and output cannot reuse it cleanly. Some of them also only need the output, without a scratch working folder. The helper should be a general, shared way for any test to run the program. The sheet tests should keep behaving exactly as they do today.

Today the header declares everything in `sheet_test`: `Outcome`, `Folder`, `read_file`, `write_file` and `run`. `run` builds a shell line that changes into the folder, sends standard error to a `stderr.txt` there, reads standard output through `popen`, then reads back and deletes the stderr file. `Folder` makes its temporary directory from a `velquor_sheet_XXXXXX` pattern. Both the sheet test file and the examples test pull it in with `#include "program_run.h"`. The namespace and the temp prefix both say "sheet", and the include depends on where the including file sits. Nothing in it is specific to sheets, though.

I plan to move the header under `tests/host/` and include it by that root-relative path. I'll rename the namespace to `program_test` and make the temp pattern `velquor_test_XXXXXX`. I also want to split `run`. The popen/read/pclose part becomes `capture(line)`, which runs any shell line and fills `status` and `out`. `run(command, folder)` then wraps it: it adds the `cd` prefix and the stderr redirect, and still reads and removes `stderr.txt`. A test that just wants stdout and an exit code can call `capture` with no folder. `run` keeps the same signature and the same results, so callers only need their namespace changed. I could have given `run` an optional folder instead. That would mix two shapes of command line in one function and make stderr handling conditional, so two small functions read better.

The edge cases stay as they are. If `popen` fails, the outcome still has status -1 and empty output. An abnormal exit still maps to -1 through `WIFEXITED`. `capture` does not touch `err`, so callers who want standard error must redirect it themselves or use `run`. The root-relative include only resolves if the build puts the project root on the test include path. That still needs a look in the build files, and any other file including the old path has to change too.

For tests, the sheet tests and the examples test should pass unchanged apart from the namespace. That shows `run` still reports status 2 on bad arguments and still returns exact stdout and stderr. It also shows `stderr.txt` is removed, since the "output file and book files are never written" test checks the folder's files. A small direct test of `capture` would be worth adding, for example checking a command's exit status and stdout.